Mapping codes that are entered from the command line, by setting one code or by generating a series, are not checked when they are entered. The handhelds show only five characters of a dish code, so a longer code silently appears cut on the device. A code that contains a control character, or that is longer than the database's mapping-code column, should never be saved. Setting a code that is too long for the handhelds should still work, but the command should say what the handheld will show. A code that is bad in either of the other ways should be refused with a clear message, and nothing should be written.

The mapping-code commands, --set-map-code and --generate-map-codes, pass the code through to the database as entered. The problems then show up later and somewhere else: a cut code on the handheld, or a value the column cannot hold. I want the check to happen where the code is entered, so the user sees the problem at once. There are two kinds of problem, and they need different outcomes. A code longer than the handheld's five-character dish code is still a valid mapping, so it is saved and a note follows the success line: "注意：手持机的菜品编码只有5位，手持机上将显示为12345". A control byte or an overlong code is refused with exit code 1. The control-byte message names the first offending byte in hex, for example 0x0D for a carriage return. The length message gives the character count against the column's 40.

For generation, the check has to cover the code as it will be produced. A prefix of 40 characters with a number appended makes a 41-character code, so the whole run must be refused before anything is written. That means validating the generated codes up front, not row by row. This matters because the other work in progress makes map sync transactional, and a half-written generation would leave the same kind of partial state.

The test should pin down several things. It should check the exact note text for a seven-digit code on GD row 1. It should check the exact refusal for "X\r\nY", where the first control byte is 0x0D. It should check that the 41-character generation fails with the length message. It should then confirm through --list-maps that the noted code was actually stored and that no "PPPP" code slipped in. Finally, it should restore row 1's original code, which it reads from the list output's fourth column, so other tests keep their data.